The dam-break foam benchmark reports foam classification only as part of a full simulation run. That makes the all-cores figure for the classification pass noisy, since the particle count and the surrounding work shift from frame to frame. I want a benchmark that measures just the classification pass on a fixed, warmed-up dam-break state, at one thread and at all cores. It should report time per particle, plus CPU time per particle at one thread, so that scaling of this pass can be judged on its own.

Right now BM_FoamDamBreak sets up the dam-break scene through bench_scene::setUpDamBreak, steps frames, and reports aggregate figures. The classification pass, stepFoamClasses, runs inside each frame, so its cost is mixed with everything else. As the scene evolves the particle count changes too, so a per-particle classification figure at all threads is never steady. I want to isolate the pass. I set up the same scene, step 20 frames with stepFrame to reach a representative state, and then call stepFoamClasses over and over. Each call re-tags the same particles, so every iteration does the same work.

Timing uses UseManualTime with steady_clock around the call, followed by cudaDeviceSynchronize, so device work is counted in the iteration time. I keep the items and bytes conventions the same as BM_FoamDamBreak (24 bytes per particle) so the two benchmarks can be compared. threadCpuMs only measures the calling thread. At more than one thread it would miss the workers' time and be misleading, so I report cpu_ns_per_particle_classify only when threads == 1. Arg 0 means all cores through pfxAvailableProcessors, which matches the existing convention.

For edge cases: if setup fails, I shut down the solver and skip with an error, and I guard the per-particle counters against a zero particle total. shutdownSolver runs at the end so each argument starts fresh. A check should confirm that e.pool.count does not drift across iterations, which would show that re-classification really is idempotent, and that the 1-thread and all-core runs both register under the "threads" argument name.